When a user merely passes through a grid line or cell without typing, leaving it still fills in and converts values: an empty remark becomes "0" and stored quantities get recalculated. Leaving a line should complete only what the user actually typed, so untouched data stays as stored.

Today, leaving a line or column in these grids runs the completion logic whether or not anything was edited. In the sheet test, clearing M12, posting, then clicking the remark cell and pressing down leaves "0" in M12. The initial-stock grid likewise converts a row that was only entered and left, turning 2.5 and 3.75 into 2 and 3. I want completion and conversion to run only when the user typed into the field. Blanket completion on every exit is what the current tests expect, so they have to change with it.

Many tests relied on merely moving through a column to trigger price checks, recalculation or code completion. These now have to type the value again, such as M7 or Bh for the code, M5 or Dj for the price, and M4 or Sl for the quantity, so that the logic still runs. A line left without a code now stays in dsInsert, because nothing was typed and nothing is completed. The sheet test should check that the remark stays empty.